When another program writes to an open course file, closing the course in this program currently gives the user no warning. The close should say the file was changed elsewhere and offer to save the whole timetable as a new course file, so the user can keep their own work.

Today SaveWholeToNewFile asks its own question, built from the reason plus a fixed sentence, and then runs the loop that picks a new place. Other code cannot reach that loop without also asking the same question. Also, CloseCourseFile probably does not notice when another writer has changed the file underneath it, and no message box comes up. I want the close to detect that write and ask once, naming the other write and offering the whole save. So I am splitting the place-choosing loop out of SaveWholeToNewFile into a function of its own. I am also moving the question text to a shared name, kWholeSaveQuestion, so the close path and the save path word the offer the same way. This lets the close reuse the loop without showing a second prompt.

Two tests here write to the file with ExecOn and then close: TheSchoolRowIsInsertedOnceThenUpdated and ATriggerInTheFileNeverRuns. With the new prompt, each needs a scripted host.Answer(MsgResult::No) before CloseCourseFile. Answering No keeps the file-choosing dialog out of these tests and leaves the file on disk as the other write left it, which is what the reopen checks depend on. The close must still return 1 when the user declines. A dedicated test should check that the prompt appears only after a foreign write, and what Yes does.